On the printer-settings page, the guide on the slip picture often does not follow the field that gets the focus in code. This happens after a refused save returns the user to the faulty field, and when the settings tab opens on the zoom field. The guide should mark that field right away, so the user sees what the value means.

Today the code calls setFocus() directly. SaveSettings does this on the first refused field after the warning message, and wMain::cmdTestStampa_Action does it on txtZoomX. The guide and iCurrfocus are only updated by campo_GotFocus, which is reached through the focus-in event. When the window is not active, Qt delivers that event late or not at all. That is the case when a message box has just closed or when the tab page is not shown yet. The field then holds the focus while the guide still shows the old field, or nothing (-1). Setting a window-activation flag or sending a fake focus event would be fragile. So I'll add a public SpostaFocus(QLineEdit*) that calls setFocus and then runs campo_GotFocus for the matching index in m_campi. If the real focus event arrives later, it probably just sets the same guide again.

Both callers switch to it, and the header gets a comment explaining why. The tests should check two things. After a refused save, iCurrfocus must equal the refused field's code. That has to hold even when focus sat on txtColIniY beforehand. Pressing the settings tab must set iCurrfocus to 0 even if another field, such as txtColAlt at code 4, held the focus.